Today the helper that makes a temporary file creates it, closes the descriptor, and returns only the name. Callers then reopen it by that name, and by then the name could point elsewhere. Callers should instead get back the open descriptor the file was created with. That descriptor must be readable and writable, and not inherited by child processes.

MakeTempFile builds "<tmpdir>/zovXXXXXX", calls mkstemp, closes the descriptor and returns the path string. CPcmTempFile::Create then reopens that path with O_RDWR | O_TRUNC | O_CLOEXEC and carries its own error path for the reopen. I'll have MakeTempFile return a small TempFile struct holding a CUniqueFd and the path. I'll also switch to mkostemp with O_CLOEXEC so the descriptor stays out of forked children without a separate fcntl call. Returning just the fd isn't enough, because CTempFileList still deletes files by name. The throwing behaviour on failure stays as it is.

CPcmTempFile::Create then just moves both fields over and loses its reopen branch. Other callers of MakeTempFile probably need a look too. In the test I'll keep both TempFile objects alive and still register their paths with the list. I'll write three bytes through first.fd and check that file_size of the path is 3, which shows the descriptor is the named file. I'll also assert that FD_CLOEXEC is set.